The archive window's trend is hard to use and silent when it fails. It takes the Location box text literally, although that box means "part of the name" when filtering, and it ignores the From, To, Tester and Verdict boxes beside it. It also cannot start from a report chosen in the list. When nothing matches, the user gets empty charts and no reason. The trend should be of one segment, named in the box or taken from the selected report, and limited by the filter boxes. When it comes up empty, it should say whether the segment has no reports at all or whether the boxes excluded them all.

Today `showTrend` trims the Location box and refuses only if that is empty. It then sends one `archive::TrendQuery` per wanted measure with that text as the location, the measure name and an optional device address, and passes the raw text and the charts to `form.showTrend`. The filter boxes are never read. A misspelled or partial name, which works fine for Filter, gives a window of empty charts. It does not tell the user why, or that the trend wants a whole name rather than a part.

I want the trend to be of a segment, meaning the location name as stored, in any case. I normalise the box text with `archive::segmentName`. If that leaves nothing, I fall back to the location of `form.selectedReport()`, so selecting a row and pressing the button is enough. I also take the bounds from `filterFromBoxes(form)`, the same parser Filter uses. A bad date or serial is then refused with the same message Filter gives, and the trend does not quietly drop that box. The query carries the segment and this `ListFilter` alongside the measure and address. The archive side has to support the wider `TrendQuery`. I still need to check that its fields mean what I pass.

When the charts come back empty there are two possible causes, and the message has to say which. I do not want to run an extra query on every trend. So only when the first chart is empty and some bound is set, I ask once more with no bounds and count the points. I use "voltage" for that count, probably because every report holds it, and I still need to confirm that. If the unbounded count is above zero, the message says how many reports the segment has and which bounds exclude them. Otherwise it says the archive holds no report of that segment and points to Filter for partial names. Both cases return `Outcome::Refused` and show no window. The per-measure query moves into a small lambda, `pointsOf`, so the main loop and this extra count share the failure handling.

The report count is the size of the first chart. I treat that as the number of reports, which again assumes the first wanted measure is one every report carries. Any later chart that is empty gets a `missing` note instead of a blank plot. For a device chart it says that device is in none of these reports. Otherwise it says no report holds the value. `countedText` keeps the singular and plural right. The heading passed on becomes a structure with the segment, the bounds in words and the count. That needs `ArchiveForm::showTrend` and `TrendWindow::setTrend` to take a `TrendHeading` and `TrendChart` to gain a `missing` field. The window also needs its button renamed to a trend of segment, and the Location placeholder should say that a trend wants the whole name.

There are edge cases around failures and empty lists. A failure inside the wait returns before `charts.front()` is touched, and the outer check returns before the count is read. `wanted` must never be empty, or `front()` would be invalid, so I need to confirm it always holds at least one measure. The bounds text trims stored timestamps to their first ten characters, so the heading shows dates only.

Tests should pin down several cases. An empty box with a selected report trends that report's segment. An empty box with no selection is refused. A malformed date is refused with Filter's message. Bounds that exclude everything give the "none of the N reports" message with the bounds listed, while an unknown segment gives the "holds no report" message. A device absent from every report gets the device note on its charts, and the heading carries the right count.